LOGIC rows written for a saved project can lose part of their lag text. The lag column is a fixed 16-byte slot, so a long lag value or a long lag calendar id is cut off. Reading the project back then gives a different lag or calendar. The lag column should be long enough for every saved lag text. It should match the longest LAG variable of DATA= and never be shorter than 16 bytes.

Today `define_lag_row` blanks `c->out_lag` and takes `sizeof c->out_lag` as the length whatever the LAG variable of DATA= is. Its comment says that a longer definition would make the host read past the slot. The save side works around the limit by cutting the lag value to 13 characters and the calendar id to 8. That can produce a text that no longer reads back as the same lag. The root cause is the fixed slot. Truncating more carefully would still lose data, so the slot itself has to grow.

I'll compute the length as the largest of `kLeastLagLength` (16), the length the interactive save asks for in `c->out_lag_length`, and `read_layout.pending_lag.text_length`, which is probably the longest LAG variable. When `p.defining` is set, I'll allocate `out_lag` with `output_buffer_allocate`, blank it and record the length in `out_lag_length`. Because `out_lag_length` feeds back into the max, a later pass keeps the length or grows it. If `pending_lag` grows between passes, the length could pass the allocated buffer, so I need to check that. Every other use of `sizeof c->out_lag` must switch to `out_lag_length`, for example the blanking in `prepare_schedule_rows`, and the type of `out_lag` in ProjectContext changes to a pointer. Tests should cover three cases: a lag text longer than 16 bytes (many decimals or a long calendar id) survives a save and read-back intact, a LAG variable longer than 16 keeps its length, and the column stays at 16 when nothing is longer.